Today a table's columns are fitted to the page only when a caller opts in, and each report turns this on in its own way. Some flag their tables by hand and others skip it, so wide numbers and words behave differently from one table to the next. Every table should keep its numbers and words whole and fit its page in the same way, with no opt-in step.

Right now the header declares FitTableToPage with a long comment: columns get fitted when their rows are measured, empty columns give up their room first, then a smaller type down to seven tenths is used, and tables built from user column definitions are left as written. The function only sets table.FittedToPage to true. SetupTableColumnsFromGrid calls it, and so do the parts-list page (for tables that are not defined) and the master-data list, which also sets MayFoldRows. ApplyFieldDefinitions clears the flag again. All of this is opt-in bookkeeping, and it is easy to forget a call.

I'd rather make the fitting a property of the text itself. TPRText::PrepareText can give a number word wider than its box a smaller type, and it can count the lines once and keep them. Then every table behaves the same and the flag has no reason to exist. So I drop the declaration and its comment, the definition, and each caller, and I leave AlignmentOfColumnFormat and FillTableFromGrid alone. FittedToPage itself probably goes away on TPRGrid too. Someone still needs to check whether the per-column widening and the order in which columns give up room survive anywhere. A test should print a table with a number wider than its column and check two things: the number stays on one line in a smaller type, and the row height counts every wrapped line.